A student can start a game with a name made only of spaces, and the result is then recorded under a blank name. Such a name should be refused just as an empty one is, with the same message.

Starting a new game or closing one should also tidy up properly. The audience panel should leave no answer holding the keyboard focus. The illustration pane should be emptied, so nothing keeps showing or playing. Answer keys pressed during the opening gong should not count.

Right now NewGame only rejects a PlayerName that isEmpty(), so "   " gets through, a game starts, and a wrong answer is written to the results under that blank name. Checking the trimmed name against emptiness reuses the existing error path and message. The name itself is kept as typed, since the trimmed value is only used for the check. The test that currently expects a blank-named game to be played and recorded has to flip. It should expect the error, no visible answer buttons, a disabled N6 and no results file.

The other part is about cleanup. NewGame and CloseGame call Panel2->hide() directly, and CloseGame also calls setFixedHeight(1) on WebBrowser1. Hiding the panel can pass the focus to answer A. Collapsing the browser also leaves its page on screen as a line, possibly still making sound. I'm routing both spots through hideAudience and collapseIllustration, the same helpers used by the other callers. At the end of NewGame I'll call dropHeldAnswers, because keys pressed during the gong came before the question was shown and shouldn't count.